Two things are wrong with pixel data conversion. First, a long multi-frame conversion cannot be stopped. The progress callback only reports frames done, so an editor that converts on a worker thread has no way to cancel. Cancelling should leave no destination and no temporary file, keep any older file at the destination untouched, and return a result of its own with a user-facing description. Second, the converted file can keep group 7FE0 elements that still describe the old pixel data: the group length, the extended offset tables and the total-length value. Those elements should be dropped along with the pixel data.

Today Convert removes only tags::kPixelData from the header before UpdateImageHeader runs. Everything else in group 7FE0 is carried over as it is, including the group length (7FE0,0000), the extended offset table and its lengths (7FE0,0001/0002), and the encapsulated total length (7FE0,0003). All of these describe the pixel data being replaced. After a change of encoding they would be wrong, or would contradict the new fragments. I'll name these tags as constants and remove them in the same loop as the pixel data. I drop the group length rather than rewriting it, because the writer probably refreshes lengths itself. Elements after the pixel data, such as private groups and padding, still have to survive. The interop test should check that dcmdump shows the same tags in the same order, with only (7fe0,0000) gone.

For cancelling, I'll change ConversionProgress in the header to return bool. In the frame loop, a false answer throws ConversionFailure with a new DCT_STATUS::Cancelled. That reuses the existing catch, which calls destination.CloseFile(true) and so probably discards the temporary file, the same way as on a write failure. I considered an atomic cancel flag on the options, but the callback already runs on the converting thread, and a caller can poll its own flag there. DescribeConversionStatus needs a case for Cancelled, saying that no destination was written.

Edge cases: a stop after the last frame has to cancel as well, because the check runs before the file is committed. The test should stop at 2 and at 4 of 4 frames. It should assert that no frame is reported after the answer, that neither the output nor a temporary file exists, and that an older file at the destination keeps its bytes. It should also check that the description for Cancelled differs from every other status. Every existing callback has to return whether to go on now: true in the tests, and the caller's own answer in the comparison code that forwards conversion progress as its own steps.